The header that every tylo-plan command includes holds more than options. It also declares the exit codes, the UsageError and DataError exceptions, Fail, and two FieldAt helpers that pull in the field evaluator. Any command that only parses options ends up depending on the model-evaluation code. The header should cover just the shared command-line options and the data files they name. Errors and field evaluation should live where they belong. Commands must behave exactly as before, with the same exit codes and messages.

Today this header mixes three concerns. The first is the exit-code constants and the UsageError and DataError structs with Fail, which throws UsageError. The second is the option parsers such as ParseNumber, MinAngleOption and SensorOption. The third is FieldAt, in a FieldEvaluator overload and a MagneticModel overload, which fails as a bad argument when FiniteField is false and prefixes "line %ld: " when a CSV line is given. Because of FieldAt, every includer drags in core/field/FieldEvaluator.h. I'm moving the errors into their own header, plan/PlanErrors.h. The option parsers still call Fail, so this header includes PlanErrors.h and existing users of UsageError and the kExit constants keep compiling. I'm not copying the declarations, because that would duplicate them. FieldAt leaves for a field-focused header, plan/PlanField.h. EvaluateSite and its SiteField struct go there too, out of the warnings header, whose ReportWarnings comment will point at plan/PlanField.h. The definitions of Fail and both FieldAt overloads come out of the options source, and the geomagnetism library and Solutions includes stay.

The work is mostly moving code, so the risk lies in includes. Any file that used FieldAt or EvaluateSite through the old headers needs the new field header, and I'll have to check each caller by compiling. Some may have relied on FieldEvaluator.h arriving indirectly. The behaviour to pin down in tests stays the same. A year or height out of reach still fails with exit code 2 and the same message text, including the line prefix. Fail still throws UsageError, and data errors still exit with 1.